Several source lines run past the project's column limit. The error returns in writeChartFile and similar long calls elsewhere don't match the formatter's output. We want them wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks pass and diffs stay readable.

In writeChartFile, three early returns each build a failure result with the ChartNotWritten text on one long line. The first handles a path whose image format can't be recognised, the second empty chart content, and the third a failed atomic save. These lines overflow the column limit. I only re-break them so that the brace-initialised result puts `false` on one line and the message expression on the next, aligned under it. The arguments stay the same: the native path plus kChartFormats, an empty QString, or saved.error. The message construction stays untouched, so the function returns the same results.

The same kind of overlong line shows up in the map, values, chart window, stock and calculation code, so I'm reflowing those in the same pass to keep the style consistent. The one spot that moves beyond wrapping is describeMapPoints. There the loop gains braces and a local id variable. The message ids and arguments it passes stay the same, so its output should not change. The existing tests should keep passing as they are, and no new behaviour needs pinning down.